Two DMA end-to-end tests also check what a redundant call returns. One issues stopDMA again after the streams are already stopped and cleared, expecting KELVO_STATUS_NOT_ACCESSIBLE. The other has a handle clear transfers it never added, expecting the same status. These results are not what the tests are for. Pinning them makes the tests fragile, so the tests should stop depending on them.

In TheCommandStreamAndTheMeasurePacketsOnEveryBoard, each board's handle calls stopDMA and clearTransfers and confirms that only the streamless registrations remain. It then calls stopDMA once more and expects KELVO_STATUS_NOT_ACCESSIBLE ("nothing owed"). In AReservationKeepsTheOtherHandlesOffBothDmaChannels, handle a ends by calling clearTransfers and expects the same status ("it added none"). Both checks treat a call with nothing to do as an error. That is a side detail of the driver's bookkeeping. It is not what these tests are meant to show. Other tests are being trimmed of similar incidental checks in the same way.

I will drop both assertions outright rather than change them to expect 0. Whether a redundant stop or clear should succeed, and what status it should return, is a separate question. If it matters, it needs its own focused test. The real checks stay: registered(handle) equals streamless after stop and clear, the stream restarts with inOrder, and count(a, 0) succeeds once b's reservation is cleaned up. I still need to check whether any other test relies on NOT_ACCESSIBLE from an idle stopDMA or clearTransfers.